When closed sessions' memory is handed back to the system, the server's engine thread stops serving until the heap walk finishes, which can take tens of milliseconds. Clients connected at that moment see stalls for no reason of their own. The give-back should happen without holding up request handling. Several closes in quick succession should not queue up a long run of separate give-backs. The memory give-back count should still report how often a give-back was asked for.

Today GiveBackFreed posts a lambda to the io context that calls malloc_trim(0) under glibc and then bumps giveBacks. Posting is right, because the handlers holding the closed sessions were queued first and have let go by the time it runs. But the trim itself runs on the engine thread, so every other session waits while it walks the heap. I keep the post for that ordering and have it call a new Impl::GiveBack that hands the trim to a thread of its own. I use a short-lived std::thread per burst rather than a long-lived worker with a condition variable. Asks come rarely, and two atomics are enough to coalesce them. giveWanted records that a trim is wanted. giving says whether a pass is running. If giving was already set, the running pass loops on giveWanted and covers the new ask.

The tricky spot is when the pass clears giving just as a new ask sets giveWanted. After clearing giving, the thread checks giveWanted again and tries to take giving back. Whichever side wins the exchange owns the next pass. If GiveBack wins, it joins the old thread, which is finished or about to exit, and starts a fresh one. The counter now counts asks, not completed trims, so the MemoryGiveBacks doc comment needs updating to say that. ~Impl must join the giver, since the thread captures this. Tests should check that the count rises per ask, that serving continues during a trim, and that destruction waits for a running pass.